The naming grid, which lists the components to create and takes their new names, loads itself with its own private copies of three steps. It keeps the user's scrolled place and active cell across a reload, switches the load-time settings, and fits the window height to whole rows. Other grids in the same class need the same behaviour, so these copies can drift from the shared versions. The naming grid should load through the class's common behaviour. Its tests should then name components by typing into the cell and pressing Enter, as a user does.

Today `LoadNamingGrid` handles its scroll place with helpers kept in the file's anonymous namespace. `ReadGridPlace` asks the kit for the active cell and the first and last visible cells. It steps the first column and row back by one when they are above 1, and marks the result as read. `RestoreGridPlace` undoes this. If the saved first column or row is above 1, it shows the first cell at `RowAtTop` when columns fit, or at `CellAtTopLeft` otherwise. It then shows the last cell with `RowVisible` only when columns fit and that cell sits right after the frozen columns, and with `AnyPosition` otherwise. Finally it sets the active cell back. The load also turns redraw off and switches on settings 19, 29, 5, 26, 25 and 15 inline. It works out the height from the requested height, the header height, the horizontal scroll bar when there is one, and whole rows, and moves the window when that height differs from `m_nActualHeight`.

None of this is specific to naming. It is the same work any grid in `CKAPSpread` does when it reloads. The class probably already has member versions, `ReadScrollState`, `RestoreScrollState`, `ApplyLoadSettings` and `FitHeightToRows`, that other loads use. Keeping a second copy here means a fix to one, for example to frozen-column handling, misses the other. I want the naming grid to use the members and drop the local struct and both helpers entirely. I prefer this to hoisting the local helpers into the class, because the shared versions are what other grids are already tested against.

The members take no `HWND` because they act on `m_hWnd`, so the local `grid` stays only for the other kit entries. The call sites carry the same meaning as before. `RestoreScrollState` gets `!scrolls` as "columns fit" and 2 as the frozen column count, matching the old call. `FitHeightToRows` gets the row height, the header height and whether the grid scrolls. Its last argument is 0, probably an extra allowance that the naming grid does not need. I still need to check that each member matches the local behaviour exactly: the one-cell step-back on the first visible cell, the "only when scrolled past the origin" guard, the `rowHeight > 0` guard against a zero divisor, the +1 in the height, and that redraw is switched off before the settings and the exact settings list. If any differ, the naming grid's scroll or height behaviour changes slightly, and that should be a conscious choice.

Edge cases are unchanged in kind. If the kit entries for reading cells are missing, the place is simply not restored. A grid showing from the top-left only gets its active cell put back. A zero row height must not divide. The early return when any kit entry is missing still comes before any settings are touched.

The test file changes alongside. The old `TypeNewName` wrote the text with the kit's `SetText` and then called `StoreNewComponentName` directly, which skipped the real edit path. It becomes a fixture helper that focuses the grid, sets the active cell in column 3 of the row, pumps messages, types the name followed by Enter, and pumps again. It no longer returns a result. So instead of checking a return value, the test checks three things per typed row: the count of message boxes shown, the cell text, and the matching block entry's name. It maps rows to entries with an `entryOfRow` table, since row 1 maps to entry 0. The empty-name case goes, because typing only Enter probably does not start an edit at all.

The test should pin down that refused names (a name already in use, a reserved string, one with no alphanumeric character) raise the stated box and leave both cell and block at the former name. Accepted names should reach both. The shared entry should stay unnamed.